Powering off from the menus is unreliable. The menus write the power-off command byte straight into the front-panel command slot, but the periodic poll step and the exchange step also write that slot without checking it. A poll or a queued command can overwrite the power-off byte before it is sent, or the exchange step can clear it as idle, so shutdown silently does not happen. A command written directly by the menus must always reach the panel, and queued commands must not be lost.

Right now TinyPollStep stores into w.tinyCmd with plain assignments. It writes the byte taken from tinyPending, and otherwise the next entry of kTinyPollRotation if that entry is nonzero. TinyExchangeStep reads cmd, sends it through TinyExchange, records the reply in tinyReplies[cmd & 3], and then sets tinyCmd back to kTinyIdle without looking at it. tinyCmd is atomic, but the menus store power-off into it from another thread. If that store lands after the poll's read and before its write, the poll overwrites it. If it lands during an exchange, the exchange step's reset to idle erases it. I could send power-off through tinyPending like the other commands, but the comment says the menus store it directly, so instead I make every write to the slot conditional.

The poll step claims the slot only with compare_exchange_strong from kTinyIdle. If a queued byte loses that race, I post it back to tinyPending for a later slot. If post fails, I log an error rather than drop the byte silently. A rotation poll that loses is just skipped, because the rotation index has already moved on and the poll comes round again later. The exchange step resets to idle only if the slot still holds the cmd it sent. A direct command stored in the meantime stays put and goes out on the next exchange. The re-post probably changes queue order, which seems acceptable. Tests should store a direct command during the poll step and during an exchange, then check it is the next byte sent. They should also check that a queued byte that loses the race is sent later, not dropped.